When a recording is watched together with --final to compare results, the game keeps showing its last picture after the recording ends and waits for the player to close it. For comparing, the game should end on its own, with the recording.

Today Watching::over only sets over_ and calls showState, so the window stays open until someone closes it. That suits a person watching, but not a comparing run that should finish by itself. I plan to give Watching a constructor flag, defaulting to false, and store it in leaveAtEnd_. When it is set, over calls QCoreApplication::exit(0) after showState. In main the flag is true only when opt->finalFile is non-empty. I prefer this to deciding inside the driver because the driver knows nothing of options, and plain watching keeps its current behaviour.

QtDriver::runNext also needs a look. It sets gameNow_ = t before checking whether anything is due, so the fall-through at the recording's end also moves the game clock. Since the game now exits right there, whatever reads the final state would probably see that later time. So I set gameNow_ only when a playback input runs or when timers run. A test should check that watching with --final exits with code 0 at the recording's end, and that the final game time is the time of the last real event.